The code that turns a remote path into a clean absolute folder exists twice. It takes ".", ".." and repeated slashes out and ends the result in "/". One copy sits in the site fetch code's ResolveRemoteFolder and one in the FTP session's SFTP directory change. They should share one implementation so the two cannot drift apart.

Today ResolveRemoteFolder builds a full path: the directory as given when it starts with "/", otherwise the login folder, a slash and the directory. It then splits that path on "/". It drops empty and "." parts, and each ".." pops the previous part when there is one. It joins what remains as "/a/b/". FtpSession has a private NormalFolder in an anonymous namespace that runs the same loop, and it uses it for SFTP, where the session keeps the working directory itself. Keeping two copies risks one being fixed and the other not.

I'll move the loop into FtpText as NormalRemoteFolder, taking a string_view and using string_view parts. Both callers then use it, and ResolveRemoteFolder only picks the path and hands it over. FtpText needs <algorithm> and <vector>, and this file needs the FtpText include. The behaviour should not change: a leading ".." stays at the root, an empty path gives "/", and the result always ends in "/". A test should pin down these cases, and also a relative directory joined to the login folder and an absolute one that ignores it.